Each result set keeps its per-partition node trees inside the same partition records that describe each volume, such as its label, file-system kind and start LBA. Any code that walks or recounts nodes has to take the whole record even though it only needs the node table. The node table should be stored per slot on its own. Code that only walks nodes should depend on the table alone, with no change in behaviour.

Today the check-state recompute and the checked-file count take a PartInfo and read nodeCount, the root node and children through SharedNode on that record. They index rs.partitions[slot] under the set's read lock, bounded by PublishedSlots. None of this uses anything but the node table. The set now keeps a parallel array, rs.tables, allocated next to rs.partitions, and SharedNode takes a NodeTable. So RecomputeOne and RecomputePartition should take a const NodeTable&, and both loops should index rs.tables[slot]. Keeping PartInfo as the parameter and reaching into it would bring the coupling back. The split makes it clear these passes never look at volume metadata. The loop bounds, the kFoundFilesSlot start and the locking stay exactly as they are.

One point matters. Readers must see partitions and tables published and cleared together. ClearResultSet swaps both pointers out under the write lock. I should check that AddPartition fills the table slot before publishedSlots moves, or these readers could walk an empty table. The existing recompute and count tests should still pass. A test worth adding would check that the checked totals and directory tri-states match the old results on a scanned multi-volume image, including the found-files slot.